Route settings (route.NAME) hold destination lists in the same form as rist_endpoint, and any per-destination secrets in them can be displayed unmasked. These values should be masked the same way rist_endpoint's are, so secrets don't show up in logs or config dumps.

Today mask_secrets dispatches on the key. Keys that are secrets in themselves become kMask. allowed_streams goes through mask_stream_passphrases. Only the exact key rist_endpoint goes through mask_destination_secrets, which splits entries at ',', each entry's query at its first '?', and options at '&', matching how parse_destinations cuts them. Everything else falls to mask_passphrase_parameters. A route.NAME key carries the same destination syntax, but it matches none of the specific cases, so it ends up in the generic fallback. That fallback probably does not split destinations the way the parser does, so secret options in a route value could slip through.

The route config code should decide what counts as a route key, so I'll pull in is_route_key from config/routes.h rather than prefix-matching "route." here. That keeps one definition. I'll also update the comment above mask_destination_secrets. A test should check that a route.NAME value with several destinations has each secret option masked while the non-secret parts stay readable. It should also check that a non-route key is still masked as before.